The engine summary report and the flywheel summary block come out empty. Anyone who asks for a summary of an engine design gets a blank page, and the flywheel screen has no header describing the engine. Both should show the design as text, with lines broken by CR. The report should give the unit choice, speeds, arrangement, displacement, bore, stroke and ratios, piston area, masses and bearing data, and, once results exist, the phase angles, firing order and firing angles. Lengths, areas and volumes should appear in the units of the chosen system, including the metric ones.

Both EngineSummaryReport and FlywheelSummaryBlock return an empty string today. Whatever shows or prints them has nothing to display. Other parts of the program are being filled in alongside them, such as the model file reader and writer, so the design record probably now gets populated from a file. These two text builders need real bodies that read the EngineDesignRecord and lay out its fields. Neither needs ProgramValues, so the report can keep that parameter unnamed.

Units are the main concern. The record holds lengths in metres when a metric system is chosen, but the user expects to see the system's own length unit. I'm treating systems 3 to 5 as metric. A length is multiplied by 100 in system 4 and by 1000 in system 5, and volumes in all three are multiplied by 1e6 to read as cubic centimetres. Precision depends on the system. The report shows lengths to four places in system 3, one place in systems 4 and 5, and two places otherwise. The flywheel block uses two places in system 3. Piston area gets its own scaling: five places in system 3, square centimetres to two places in system 4, square millimetres with no places in system 5, and two places otherwise. I'm putting each rule in one small helper so the report and the block can't drift apart, rather than writing the multipliers inline at every field. The label text still comes from UnitLabel, using entries 1, 4, 20 and 21.

The two texts share the engine description line (machine type, stroke cycle, cylinder count, arrangement name), the total displacement text and the list of firing angles in firing order. I'll factor these out. The firing angle list goes through FiredCylinder for each position. If an entry names no cylinder of the design, it contributes nothing but the gap, so a bad firing order table can't index outside the angle array. Loops over cylinders use NumCylinders clamped to the range 0 to kMaxCylinders. That keeps a corrupt count from reading past PhaseAngle or FiringOrder, while the printed count still shows the raw value. The crank and conrod CG percentages are formed in single precision, because the fractions are stored that way and a double product would print extra digits.

A few fields are conditional. The vee angle is shown only when Arrangement is not 1. The phase, firing order and firing angle lines appear only when EngineResultsValid is set, because before that they hold nothing meaningful. The flywheel block also shows crank speed in rpm, taken from Omega times 60 over 6.283185308 and rounded to a whole number, plus the number of conrods per crank. Spacing between fields uses fixed runs of blanks so the columns line up as the screens expect. Both texts end with a final CR.

I'm not changing the header for these functions. I still need to check that the callers display the strings with CR as the line break, and that FiredCylinder and kMaxCylinders are available through the headers I include.

Tests should pin the exact text for one design in each unit system. That covers the length multipliers and decimal places, the piston area in square centimetres and square millimetres, and displacement in cubic centimetres. Further cases: an inline arrangement drops the vee angle, and an invalid results flag drops the angle lines. A firing order entry naming no cylinder should leave an empty slot, and a cylinder count above the maximum should not read out of bounds. One more test should check the rpm figure derived from Omega.